The updater test file and the fake updater sources do not match the project's clang-format style. Nested ternaries, streamed failure messages and multi-value enums each sit on one long line. The files should be reformatted to the house style so that format checks pass and later diffs stay clean. No behaviour should change.

In the test file, `UpdaterState` returns a chained conditional on one line: 0 with no window, 2 when the busy cancel button is found, otherwise 1. The `EXPECT_NE` in `WritesTheSecurityInformationPage` streams the part, a separator and the whole page into one long message. Neither breaks where the formatter wants to break, so a format check flags them. The fake updater programs have the same problem. Their enums `BUSY_MS`/`LIFETIME_MS` and `MSG_UPDATE`/`TIMER_BUSY`/`TIMER_LIFE` sit on single lines, the `PostMessageA` call has a nested ternary, and one of them ends with a stray blank line.

I will run the formatter over all of these files rather than hand-wrap the lines, so the result is exactly what the check expects. The changes are whitespace only. Every token, value and message is untouched, so the tests and the helpers behave as before. There is nothing new to test. Compiling and running the existing suite unchanged, plus a clean formatter check, is enough to confirm it.